When exporting a drawing to PNG or SVG fails partway through, for example on a full disk or past a file-size limit set with `ulimit -f`, the export must fail cleanly. It should report the system's own reason ("File too large"), keep whatever file was already at the target path, leave no temporary file behind, and end with status 1. The SVG path in particular does not reliably notice when its writes fail. Picture exports should handle write failures the same way saving a drawing does, so a failed export never looks like a success or damages an existing file.

Today `ExportPng` and `ExportSvg` each open a `QSaveFile` themselves. PNG hands the file to a `QImageWriter`. On failure it cancels and picks either the file's error string or the writer's. SVG points a `QSvgGenerator` straight at the file, paints, and commits. The generator does not say when a write fails, so anything that goes wrong during painting is probably noticed, if at all, only at commit. Even then the message may not be the device's real reason. Other writers in the project are moving to a shared atomic-save helper, `SaveFileAtomically` with `WriteBytes` from `platform/qt/AtomicSave.h`. Keeping a hand-rolled `QSaveFile` dance here means a second set of rules for cancelling, choosing the error and cleaning up.

So I route both exports through that helper. For PNG, the callback builds a `QImageWriter` on the device it is given and returns the writer's error string or an empty string. The helper then owns cancel, commit and the choice of message. For SVG, I render into an in-memory `QBuffer` first and then write those bytes to the file with `WriteBytes`. That way the real file write is a plain byte write whose failure is seen and reported, instead of being buried inside the generator's painting. The cost is holding the whole SVG text in memory. That seems acceptable for a text format, though the `INT32_MAX` extent check bounds only its width and height, not the length of its text.

Since `main` now ignores SIGXFSZ, a write past the limit returns an error instead of killing the process, which is what makes this path reachable. The headless test should export to .qrf, .png and .svg under a small `ulimit -f`, with pictures at a high zoom so they exceed it. It should then check for status 1, a stderr message naming the path and "File too large", the old contents kept, and only the expected files left in the directory.